Saving a layers file through a symbolic link does not always work. When the link names a file that does not exist yet, the save should create that file and leave the link in place; today it probably replaces the link itself. A loop of links should fail with a clear create error and leave the links untouched.

At the moment, TReplacingFile takes the file name and checks whether it is a symlink. If it is, the constructor calls std::filesystem::canonical and uses the result only when there is no error. canonical needs the final file to exist. For a dangling link, and for a loop of links, it fails, so target_ stays as the link path. The save then probably writes its temporary file beside the link and renames it over the link, which turns the link into a plain file. Absolute, relative and chained links that reach an existing file already resolve correctly.

I will follow the links myself with read_symlink, one hop at a time, capped at 40 as the system does. A relative target resolves against the link's parent folder. Then I normalise the result lexically. If the path is still a link when the hops run out, I treat it as a loop, return nothing, and have the constructor throw EFCreateError with QVFileCreateErrorMessage(fileName, ELOOP). A read_symlink failure also ends up on that path. Lexical normalisation of ".." can differ from the real path when a folder on the way is itself a link, so that case probably needs a look. The test should cover an absolute link, a relative link, a chain, a dangling link and a loop. For each link, it should check that the link is kept, the file it names is written, permissions are preserved, and no temporary file is left behind.